The fuzzer that compares streamed decompression with the in-memory read fails on inputs that are not our bug. When an input begins with one of libzstd's old (legacy) frame magics, the in-memory read decodes it. The streamed read, fed in small pieces, reports an unknown frame descriptor instead. The harness treats that as a divergence and aborts. It should accept this known libzstd behaviour so fuzzing keeps looking for real differences, while every other mismatch still fails.

Right now StreamAndMemory decodes the input two ways, as a whole and streamed in pieces of size 1 + Byte()*37. It then requires `streamed == whole`. The single exception is the case where the whole read is corrupt but the stream succeeds, which covers libzstd's odd frames such as empty RLE blocks. Legacy frames fail the other way round: `whole` has a value and `streamed` is empty. The cause is probably that libzstd only detects a legacy frame when a single chunk of input carries all four magic bytes. With a piece size of 1, or whenever the split falls inside the magic, it reports "Unknown frame descriptor". So with the piece sizes 1 + Byte()*37 can give, only a piece size of 1 fails; every other size is at least 38 and holds the whole magic in its first piece.

The smallest correct fix is to add one more permitted outcome to the check: streamed failed, whole succeeded, and the input's first four bytes form a little-endian magic between 0xFD2FB521 and 0xFD2FB527 inclusive. I'll put that test in a small helper that assembles the bytes with explicit casts, which needs <cstdint>. Inputs shorter than four bytes return false. I won't turn off legacy support in the library or make the harness always stream in pieces of at least four bytes. Either would stop exercising real inputs, and the aim here is only to accept a difference we already know is harmless. The exception only applies in that single direction. If the stream decodes a legacy frame and the whole read fails without calling it corrupt, or if both succeed with different bytes, the check still fails.

The comment above the check needs to describe this case, alongside the existing explanation that each byte is later checked against its hash. To test it, I'd run a legacy-magic frame through a 1-byte piece and confirm the harness no longer aborts. I'd also confirm that an ordinary-magic input that diverges the same way still fails.